The "biggest" and "smallest" removal strategies appear to misjudge items whose forced size is very large, such as 65536 by 65536. The largest such item should count as biggest and never as smallest, so that removal targets the right item at the extremes of supported sizes.

The strategy table in EachStrategyPicksByItsRule checks that biggest picks by area and treats a 16 by 4 item and a rotated 4 by 16 item as equal. It only uses small sizes, though. My suspicion is that area is multiplied in a 32-bit type. At 65536 by 65536 the product is 2^32, which wraps to zero, so the huge item would rank as the smallest. I need to confirm the type in the strategy code and compute area in a wider type, rather than clamping the forced size, because the large size is meant to be valid.

I want two cases that catch the failure from both sides. For biggest, I list the 16 by 16 item first and the 65536 by 65536 item second, and expect index 1. For smallest, I reverse the order and expect index 1, the 16 by 16 item. That way a wrapped area fails both tests, and neither can pass just because the first item gets picked. The rotation case should keep passing with the wider arithmetic.